When an automatic antilog axis spans many decades, some decades are missing minor ticks or get too many. A fully negative span like -45 to -40 may also be drawn wrongly. Every decade should carry a tick at each digit, plus one tick at the top.

The end-to-end test AutomaticAntilogAxisOverManyDecadesIsDrawn only checks that the second blue section has at least intervals * step * 9 ticks. That lower bound passes if the axis code draws duplicate ticks at decade boundaries, or extra ticks past the end. It also truncates the float product with static_cast<int>, so a value like 4.9999 becomes 4 and the bound comes out one decade short. I want the count exact: nine ticks per decade and a single closing tick at the top. I'll round the product with std::lround before multiplying.

I'm also adding the span {-45, -40}. It is entirely negative and deeper than the current cases, so it stresses small-exponent handling, where rounding drift in the axis code is most likely. The axis generation probably needs fixing so that decade starts are not emitted twice and the final tick appears exactly once. I still need to check how the axis code handles these cases before changing it.